When a module acknowledges each step of a BMP download with two bytes instead of one, the panel treats the spare byte as the answer to the next block. It then sends that block before the module has acknowledged the previous one, so the upload runs ahead of the device. Each block, and the erase before them, should wait for its own answer that arrives after it is sent. Leftover bytes from an earlier answer must never count as acknowledgment, so downloads stay in step with modules that send extra bytes.

The panel sends a download request, waits for the module's reply, erases, then sends the image in blocks, each starting with "WritE" and each expecting an answer before the next one goes out. Today the wait for an answer probably just checks whether any byte is waiting in the receive buffer. A module that replies with two bytes then leaves one behind after the erase or a block is acknowledged. The next wait sees that byte at once and sends another block early. There is already a test, strayByteIsNoEraseAnswer, for a stray byte arriving before the erase answer. This is the same kind of problem, but the leftover comes after a genuine answer.

I could count bytes and expect exactly one per step, but that breaks as soon as a module sends two or more bytes. It seems better to let an answer count only when it arrives after the step it acknowledges. So before sending "ErasE" or each "WritE", I drop whatever is still buffered, and then wait for fresh input. I still need to check how the existing stray-byte handling works, so that both cases run through the same rule and the erase step doesn't get its own variant. It also matters that dropping input never throws away an answer that belongs to the current step. The clearing has to come before the write, not after it.

The test fakes a module that answers "ErasE" and each "WritE" 50 ms later with two bytes. It counts the answers given so far every time "WritE" is written. For a 128×64 image the count should read 1, 2, 3, 4, 5 across the five blocks, meaning each block leaves only after the previous step has been answered. The status still has to end with "Download Done !".